orvel-batch's command line is too strict in some places and too loose in others. The simulation's parameters cannot be set at all; options only take the "--seed 5" form and not "--seed=5"; a second --seed silently overrides the first; and with no actions at all it runs and does nothing. Action files do not allow trailing comments, a byte-order mark or a folder given by mistake. Their errors give no line number, and they echo raw bytes to the terminal. --plot accepts any name. I want each bad input rejected up front with a clear message. The help text should also document parameters and exit codes.

Today ParseCommandLine walks the arguments and uses ValueOf to take the next argument as an option's value. Only "--seed S", "--dir D" and "--plot F" work, and an --seed given twice just overwrites options.seed. ReadActionFile opens the file in text mode and trims each line with Trimmed. A line counts as a comment only when it starts with '#'. Errors carry the raw path or word and no line number. After the loop, the only checks are that a seed was given, that --dir is a writable directory, and, for --plot, that the plot's parent folder is writable. The usage text is a fixed kUsage string. It cannot list the simulation parameters, and BatchOptions has nowhere to keep them.

The window program is gaining its own command line with a seed, a log folder and the same parameters. So I move UsageError, the "--name value"/"--name=value" handling, the parameter options, and the escaping of user text into a shared command-line header, and both programs parse the same way. Here that means OptionValue replaces ValueOf for seed, dir and plot. TakeParameterArgument with SetParameter fills a new BatchOptions::parameters, and the parameter branch has to come before the catch-all "unknown option" check for anything starting with "--". Since ParameterHelp is built at run time, kUsage becomes a Usage() function. main must call Usage().c_str(), and the header's extern goes away.

The stricter checks are each small. A second --seed is an error, not last-one-wins, because a replay that silently ignores one seed defeats the point of the seed. An empty action list is an error: "nothing to do" is almost always a typo, and the run would still produce empty logs. --plot must end in ".png". EndsWith compares against a lowercase ending, lowering only the text's characters, so ".PNG" is also accepted. Then runtime::WholeFileProblem reports whatever keeps the plot file from being written. I use it instead of the parent-folder check, which missed cases such as the plot path naming an existing folder.

For action files, I first reject a directory with its own message, since opening one can appear to succeed and then read nothing. I open in binary mode so that what I check is exactly the file's bytes. ActionWord still trims '\r', so CRLF files keep working. A UTF-8 byte-order mark is stripped from line 1 only. Then each line must be valid UTF-8, and '#' anywhere starts a comment. That last part changes meaning: a word containing '#' was never a valid action, so nothing that worked before breaks. Every error about a line is prefixed with "path:N: ". A nested @FILE and any UsageError from ParseAction get rewrapped with that prefix, so the user sees which line failed.

Every message that quotes user input now goes through Printable, so control bytes or invalid UTF-8 in a path, word or option appear escaped and are not sent raw to the terminal. That covers unknown options, bad actions, bad seeds, the --dir check and the plot check.

Tests should pin down the following. "--seed=7" and "--seed 7" parse the same. A repeated --seed fails. No actions fails. "out.PNG" is accepted and "out.txt" is rejected. An action file with a BOM, CRLF endings and "run=5 # note" yields one run of 5. A bad word on line 3 reports "file:3: ". A non-UTF-8 line and a folder given as an action file are both rejected. An escaped byte appears in an unknown-option message. A parameter value out of range is refused by name.